The language choice stored in the program's settings is ignored: the language routine does nothing, so the UI text table is never filled from the built-in Czech and Slovak texts, and choosing one of the extra languages loads nothing from its language file (lng1.ini, lng2.ini, lng3.ini). The default place (city and coordinates) also never follows the language. Loading the language should always produce a complete, consistent table, even after switching languages. It should fall back to Czech when the chosen language file is missing and stop remembering that choice.

Right now `zjistijazyk()` is an empty function. The `uitexty` table, `cislojazyka` and the place globals keep their static values. Those place defaults (47, 1, 72, 50, 5, -14, 25) are the Prague ones. With `assignCzechTexts()` and `assignSlovakTexts()` now available alongside the table, the language routine has what it needs and should decide which of them to use.

I want the load to start from Czech every time, so a switch never leaves slots from the previous language behind. That matters because Slovak and the language files only overwrite some slots. Then I close the settings key and reopen `kSettingsKey` with creation allowed, and read `Lang`. The value "2" selects the built-in Slovak block and sets language number 2. The values "3" and "4" map to lng1.ini and lng2.ini and keep language number 1, and "5" maps to lng3.ini with number 3. I look up each file with `kx::findDataFile`. If the choice has no file, or `Lang` holds anything else, I write "1" back so the missing language is not remembered, and use Czech.

The file overlay reads the ini as CP1250, section "1", key k for slot k-1. Any missing or empty value keeps the Czech text underneath, so a partial translation still gives a full UI. The walk stops at the first empty slot, or before `kUiTextSlots` is reached. Because the Czech base fills a fixed prefix of slots and clears the rest, that bounds the keys read to exactly the filled range. This is simpler than keeping a separate count in the loop. Last, the place defaults follow the language number: 2 gives Bratislava, 3 gives Warszawa, and anything else gives Prague. I keep that mapping as a separate function so other code can reset the place too.

Tests should check several things. The Czech table fills slots 0 to 832 with CP1250-encodable text and leaves the rest empty. Going from Slovak back to Czech restores the Czech texts. A language file replaces only the keys it has, and an empty key keeps the Czech text. A missing file rewrites `Lang` to "1". Each language sets its place values. The test fixture should point the installed data folder at a temporary directory so the shipped language files do not interfere.